The plural-forms test meant to show that "a message that has forms keeps their number" doesn't prove it. It reuses a message with no forms and compares against the catalogue's own form count. I want a check that fails if editing a message with existing forms resets their number.

Right now the check reuses the catalogue left over from the lconvert comparison. It calls setTranslation(0, "y") and expects numerusFormCount() copies of "y". The source text holds an empty unfinished translation (the same text is used with a replace on `<translation type="unfinished"/>`), so message 0 probably starts with no forms at all. That means the check exercises the filling path, where forms come from the catalogue's count. It says nothing about keeping forms the message already has, and an implementation that always resized to numerusFormCount() would still pass.

I'll read a fresh catalogue, named three.ts, from the same text with that empty translation replaced by one holding three empty numerusform elements. Then I'll expect exactly three "y" entries, written as a literal rather than derived from the catalogue. This only discriminates if three differs from what numerusFormCount() gives for this text's language, so I still need to check that count. The new read also goes through TsCatalogue::read, so it runs the reader, which is changing elsewhere at the same time.